The fault-injection trials that run the server as a different test user break whenever the checkout sits in a folder that other users cannot reach, such as a private home directory. The other user cannot open the program or its shim, the server never starts, and the whole test program can die instead of reporting failed trials. These trials should work from any checkout location. When a server cannot start, its trials should fail cleanly.

FaultTrialServer forks a child that optionally switches to another user with becomeUser and then runs the program from platform::programFolder(), with faultshim.so taken from the same folder. If that folder sits inside a private directory, the switched user cannot traverse it, so the exec fails. The parent still writes trial requests into the pipe. Once the child is gone, that write raises SIGPIPE and kills the whole test binary, so one environmental problem hides every later result. I could ask people to keep the checkout in a world-readable place, or loosen permissions on the build folder. Both push the problem onto whoever runs the tests. Instead, when `as` is set, I copy the program and the shim into a fresh folder from makeTempFolder, chmod the folder and both files to 0755, and run them from there. When no user switch happens, nothing changes and the build folder is used directly.

I also ignore SIGPIPE before forking. A write to a dead server then returns an error, and that error should become a failed trial. That depends on the write path checking its return value, which still needs a look. This handler is process-wide, which is acceptable in a test binary. One edge case: the temp folder's parent directories must themselves be reachable by the other user. I probably need to confirm where makeTempFolder places it. Copying with copy_file throws if the target already exists, but each folder is new, so that should not happen. A test should run a trial as another user from a private checkout and expect it to work. It should also check that a server whose exec fails produces failed trials rather than ending the run.